In the table-driven test that checks out-of-range or non-numeric configuration values are held and named, one case whose fatal assertion fails ends the whole test, so the cases after it never run. Each case should still run, so one failure cannot hide others.

The test loops over the `HoldCase` entries inside the `TEST_F` body, with a `SCOPED_TRACE` naming each file. The body uses `ASSERT_TRUE`, for example on the second `ReadConfigurationFile`. A failed `ASSERT_*` returns from the enclosing function, which here is the test body itself, so every later case is skipped. I plan to move the per-case work into a lambda that captures by reference. The loop then sets `SCOPED_TRACE(c.file)` and calls it, so an assertion returns only from that case and failures still name the file. I will add a short comment saying why.

I am not turning the asserts into `EXPECT`s, because the asserts guard later steps that use what was read. A parameterized test would also work, but it is a larger rewrite of a simple table. The odd-data-size tests get the same treatment. Inside the grown-file lambda, `HasFailure()` would see failures left by earlier cases, so that check counts result parts against a value taken just before the attempts begin. I still need to check whether this lambda relies on anything similar. To verify, I will break one early case and confirm the later cases still run and report.